Step 4's swing-count work for a single weapon can only run as part of the whole two-weapon pass. That pass always does the right hand first and then the two-handed weapon. So neither weapon's count, with its zero-delay and out-of-range stops, can be worked out or tested alone. The weapon names that appear in the press's stop messages are also typed as separate string literals in several places, and these could drift apart. I want each weapon's count to be available on its own, with the same messages and order as today, and one spelling of each weapon name everywhere.

Right now swingCounts parses the seconds text once and then loops over two entries: slot 1 for the right hand and slot 0 for the two-handed weapon. For each one it parses the delay text. A delay of exactly 0.0 returns a PressStop at RunStep::SwingCounts with delayZeroMessage. Otherwise it divides with checkedDiv and rounds with roundToInt16. If either step yields nothing, it stops with swingsOutOfRange. All of that per-weapon logic sits inside the loop body, so a test can only reach it through a full TotalDamageInputs. The names "2 Handed" and "1 Handed (Right Hand)" are written into the loop table and again into twoHandedLoopStop and oneHandedLoopStop.

I'll lift the loop body into a public swingCount(seconds, delaySecondsText, weapon) that returns StepResult<std::int16_t> and declare it in the header next to swingCounts. swingCounts keeps its loop and its right-hand-first order. It forwards any PressStop with std::get_if and a move, and otherwise stores the int16. Another option would be for swingCounts to return two per-weapon results and let callers combine them. That would change the public shape of step 4, and keeping SwingCounts as it is avoids touching callers.

For the names, I'll add header constants kTwoHandedWeapon and kRightHandWeapon and use them in the loop table and in both loop-stop functions. The message text stays byte-identical. The header comment should say these are the weapons as the press's messages name them.

Edge cases must not shift. Seconds is parsed once and passed in as a double, so the new function takes the already-parsed value rather than text. The zero check still compares exactly with 0.0. An empty quotient and a failed rounding still share one stop. When both weapons fail, the right hand's stop is still the one reported. Tests should call swingCount directly with a "0" delay, with a quotient outside int16 range, and with a normal value. They should check RunStep::SwingCounts and the weapon name in each message, and check that swingCounts still reports the right hand's error first.